The table and buffered-file code undo partial work on failure with hand-written try/catch blocks that rethrow. The cleanup is often written twice, once in the catch and once on the normal path, which makes it easy to miss a release or to release twice. The file-level calls also take long runs of bare booleans, so a call such as a flush with "true, false, true, true, true" cannot be read without the declaration open. I want each cleanup stated once, next to what it undoes, and every flag named at the call site. Error and locking behaviour must stay the same.

Today each step that takes a resource in TDataTable and TBufferedFile is wrapped in a try whose catch undoes it and rethrows. RefreshIfStale, ReadLock, WriteLock, LockRecord and LockAllRecords release the read or write lock if RefreshHeaders or the record lock throws. OpenFiles resets OpenCount, closes the file objects and clears FilesOpen. CommitTransaction sets inTransaction_ back to true. WriteUnlock and ReadHeaders then repeat the same unlock after the try on the success path. The logic is right, but the duplication is where mistakes creep in.

I'll use a small guard from support/scope_guard.h. It takes the undo as a lambda, runs it if the scope is left by an exception, and offers Dismiss for the success path and Run for "do it now either way". When the unlock is needed on both paths, as in WriteUnlock and ReadHeaders, Run replaces the duplicated call, so the action is written once and runs once. When only failure needs undoing, Dismiss goes right after the last step that can throw, so the success path stays exactly as it was: ReadUnlock after a dismissed guard in RefreshIfStale and LockRecord, and in LockAllRecords too. I prefer this to RAII lock objects for each lock type. The undo actions differ a lot, from counters and flags to buffer frees and marking units dirty again, and one generic guard covers them all.

Some details need care. In LockAllRecords the guard reads `locked` to decide whether to drop the whole-file lock, so `locked` has to be declared before the guard and assigned afterwards, not declared const after it. In LockRecord the guard doesn't read it, so a const local there is fine. In FlushBuffers the write sits in its own block so the file lock guard ends before Dismiss, and the units go back to dirty only if SaveImage, the seek or the write throws. ReadHeaders is the one to check closely. The old catch swallowed EZEPRIMEngineError from ReadUnlock so that the read failure was the one reported. With a plain ReadUnlock inside the guard, an unlock that throws while unwinding is only harmless if the guard's destructor absorbs exceptions. I need to look at TScopeGuard's contract, and if it doesn't absorb them, use ReleaseReadLockQuietly there, as RefreshIfStale does.

For the flags, OpenFiles and CloseFiles get nested option structs whose fields default to false and carry a one-line meaning. FlushTableFiles and GetBuffer take option structs in the same way. Callers then use designated initializers such as {.ForceFlush = flush}, or {.CheckHeaders = checkHeaders} in AcquireTable. Bools left at false drop out of the call, so WriteBack and CreateFiles name only what they force. The new declarations go in the header, and every caller in the data directory code changes with it: AcquireTable, ReleaseTable, DropIdleTable and CloseUnusedTables. AcquireTable's join-transaction rollback also moves onto a guard. Other callers of GetBuffer and FlushTableFiles elsewhere probably need the same edit, and the compiler will find them.

The semantics have to hold exactly. OpenFiles still returns early for an already-open table after counting, and the guard is only set up once FilesOpen is true. CloseFiles still reads the same two flags. The mapping of positional arguments to named fields has to be checked one by one, since a swapped pair would compile quietly.

Tests should cover failure injection. If RefreshHeaders throws in ReadLock or WriteLock, the lock entry is released. A failing ReadHeaders inside OpenFiles leaves OpenCount unchanged for counted opens and FilesOpen false. A failing WriteBack in CommitTransaction leaves the table in its transaction. A failed flush write leaves the affected buffers dirty. A failing JoinTransaction in AcquireTable closes the files and restores UserCount. On the success paths, lock counts and OpenCount should match what they were before.